When an export fails, the command-line tool only says "Can't create directory!!" or "Unable to open file" next to the path, and never says why. Users can't tell whether the cause is a file sitting where a folder should be, a missing permission, or a full disk. Every export failure message, for the web folder, its pages, letters, and plain exports, should end with the system's own reason in parentheses, for example "(Not a directory)".

Today the CLI export paths print a fixed message after pathText. In exportWeb, the NoFolder branch says "Can't create directory!!" and the NotWritten branch prints "Unable to open file" once for each failed file. exportLetters and exportBook do the same when writeExportFile returns false. The cause is known at the point of failure but is thrown away. prepareWebFolder swallows its error_code. The file writer probably records errno somewhere, but nothing reads it here. My plan is to have WebExport carry a reason string. prepareWebFolder fills it from ec.message(), or from strerror(ENOTDIR) when create_directories reports no error but a plain file is in the way. exportWebFolder fills it from lastFileError() when pages fail. For the single-file exports I can call lastFileError() directly right after writeExportFile. I prefer this to asking the helper for a fresh reason, because that helper's failure is the last one recorded.

The GUI paths share these helpers, so I'll update them too. webFolderFailureText and unableToWriteText will add the reason to the dialogs, and webFailureText will append it after the list of files. The signature of prepareWebFolder changes, so its tests need updating. Tests should pin down the exact words. Exporting to a path below a plain file should print "Unable to open file (Not a directory)". A folder that is a file, or lies below one, should give the reason "Not a directory". A page blocked by a directory should give "Is a directory".